How the composition treats crop layers is not pinned down by any test, and those rules are easy to break. With several crop layers, only the last one should cut. An invisible last crop should cut nothing, and it should not hand the job to an earlier one. Cropping should happen only when output is being made, never in the preview. It should also come after everything else, including a frame that makes the picture larger. A pending resize should give the requested size whatever the filter text says. I want tests that hold all of this in place.

Right now `RenderComposition` is tested for pending crop rectangles and text layers, but no test covers real crop layers in a stack. Those rules are subtle. Only one crop layer takes effect, it takes effect last no matter where it sits in the list, and it cuts only in output mode. Without tests, a refactor of the composition loop could quietly apply every crop in list order, or apply the crop in the preview, and nothing would notice.

To build crop layers cheaply I'll add a helper, `PixelCrop`, that makes a `TCropLayer` with a null target and the given `CropEdges`, and sets `PixelMode` to 1. That way the edges are plain pixel coordinates and the expected sizes are simple subtraction: (10,10,30,20) gives 20 by 10. A second helper, `ApplyCrops`, sets `ApplyCrop` on every crop layer, the way the batch run does for output. The helpers need the crop layer header and the frame test needs the frame layer header, so those includes come in too.

The first test stacks a large crop and then a smaller one, with `BatchRunning` on and both marked to apply. Only the later one should cut, so the result is 20 by 10. `layers.Move(1, 0)` swaps them, and the result should follow the new last crop and be 50 wide. Then I hide the layer now at index 1, which is the last crop. The picture must stay its full 100 width. This is the edge case I care about most: hiding the last crop does not promote the earlier one. The rule is "the last crop layer decides", not "the last visible crop layer decides".

The preview test is a single crop in a plain host with nothing set. The picture stays 100 wide. The frame test does more to separate the two switches. With `BatchRunning` on but `ApplyCrop` not yet set, a frame with a 10 pixel outer line grows 100 to 120, which shows the crop flag itself is what gates the cut. After `ApplyCrops`, the crop of 110 by 90 is applied to that enlarged 120 by 100 picture, even though the crop sits before the frame in the list. That is the "always last" ordering seen from another side, and it matters because a crop sized for the framed picture would be meaningless if it ran first.

Last, the pending resize. With `ShowPending` set for `LayerKind::Resize` and a 40 by 30 target, the output must be 40 by 30 for each of "Smooth", "Sharpen", "Sawtooth" and an unrecognised string. I put the filter into the failure message so a single bad filter name is easy to spot. The unknown string is the important case: a filter name the code does not know must still give a resize, not a skipped step.

I don't plan to check pixel contents here. Sizes alone pin down which crop ran and in what order, and they are robust against changes to how the frame is drawn. Filling with `White` through the existing `Filled` helper keeps the setup the same as the earlier tests. A `TestHost` per test keeps the composition flags from leaking from one test to the next.